Every settings dialog built on the shared base gets the same OK, Cancel and Help row, even when a dialog has no help topic or nothing to cancel. Those dialogs then show a Help button that leads nowhere, or a Cancel button with no meaning. Each dialog should be able to leave out Cancel and Help while OK always stays, so the buttons shown match what the dialog can do.

Right now SettingsDialog::AddButtons always makes three push buttons. OK is the default and is bound to DialogResult::Ok. Cancel is bound to DialogResult::Cancel. Help is bound to helpId and wired to OnHelp. All three go into a right-aligned QHBoxLayout after a stretch, and that row is appended to the caller's layout. A dialog that needs only OK, or has no manual topic, cannot say so. I add a withCancel flag and treat a helpId equal to NoHelp as meaning no help button. I don't add a second helper for the OK-only row because that would duplicate the layout code. I also don't hide the buttons after creating them, because a hidden button would still be bound and findable.

Each button is now created right where it is added to the row, so the order stays OK, Cancel, Help and an absent button is never created or bound. OK stays the default in every case. The header declaration has to gain withCancel, ideally defaulting to true so existing callers keep the full row. I still need to confirm that NoHelp is defined and does not clash with a real help id. Tests should check that Item(DialogResult::Cancel) is null when withCancel is false, that no "&Help" button exists for NoHelp, and that clicking Help still reaches OnHelp when it is present.